Searching in the editor is slow on large diary documents: every search first builds a full copy of the text with CR LF line ends. The search should run on the text the editor already holds and select exactly the match it finds, including across line ends. Upper-casing for a case-blind search must also not change the search text's length.

Right now searchEditor reads box->Text(). That builds a new string from the document's raw text, with every paragraph separator turned into CR LF, and it does this on every search. It then passes SelStart to findInText and writes the result back through setSelStart and setSelLength. The search text is upper-cased with QString::toUpper. That can lengthen it (ß becomes SS), so it probably no longer lines up character for character with the per-character comparison that findInText does through the upper-case table. I will upper-case each character on its own instead, so the length stays the same.

For the text I will search documentText(). It keeps the raw text, where a line end is one paragraph separator, and drops it on every contentsChange, so a search never sees stale text. Positions in that string are document positions, so I will read the start from textCursor().selectionStart() and set the selection with a QTextCursor, with no CR LF offsets to translate. The search text can still hold CR LF, so I turn each CR LF into a paragraph separator before searching. The miss message keeps showing Buscar, upper-cased for a case-blind search, and not the search text with paragraph separators. Tests should check that a match spanning a line end is selected exactly, and that a search after an edit finds the edited text.